Charts break on extreme data. When every value is equal, when values differ only in their last digits, or when they sit near the limits of double, the tick loop can run without end or emit a huge number of lines. Neighbouring tick labels can also read alike, for example two large values that both print as "1e+06". Points that are NaN or infinite disappear with no sign. Every chart should get a bounded, strictly increasing set of finite ticks with labels that tell neighbours apart. Dropped points should be counted under the legend, and the axis and label logic should be testable directly.

Today `niceAxis` pads a zero-width range by 10% of `lo`, or by 1 at zero, and then takes a sixth of `hi - lo` as the raw step. It picks 1, 2, 5 or 10 times the power of ten below that. `RenderSvg` then walks from `lo` to `hi` by adding `step` in a floating loop, and maps points with `(x - lo) / (hi - lo)`. None of this checks its arithmetic. For data spanning -max..max, `hi - lo` overflows to infinity, and so do the step and the mapping. For values like 1e15 and 1e15 plus a fraction, the step is so small relative to the values that `y += step` may not advance `y`, and the loop never ends. A span that is merely tiny against its size also yields an enormous tick count. `tickText` caps decimals at 6 and uses `%.3g` for large or tiny values, so labels a small step apart come out identical.

I want the axis to be computed once, as a value carrying its ticks, instead of stepping in the render loop. Guarding the render loop with a counter would stop the hang but still leave duplicated or overflowed ticks. So the new function builds at most `kMaxAxisTicks` ticks and stops early at the first value that is not finite or does not rise above the one before. The renderer then just iterates the list. I'll move the struct and the function into the header as `ChartAxis`, `ChartAxisOf` and `TickText`, so tests can call them without parsing SVG.

Overflow is avoided by working in halves. The midpoint becomes `lo / 2 + hi / 2`, the raw step `hi / 6 - lo / 6`, and the plotting fraction divides half-differences. A span is treated as "no spread" when it is below 1e-9 of the values' size or below 1e-300. In that case the axis is drawn around the midpoint with 10% padding, or padding of 1 when the midpoint is under 1e-290, clamped to the largest finite doubles. Non-finite ends fall back to 0..1, and reversed ends are swapped. If rounding the ends out to the step's marks overflows, each end stays at the data's end. The step choice defaults to ten times the magnitude rather than one, so a raw value just past 5 times the magnitude never gets a step that is too small.

For labels, the exponent form is used when the value is at least 1e6, nonzero below 1e-3, or when the step is below 1e-6. Its significant digits come from the gap between the value's and the step's orders of magnitude, clamped to 3..17. Fixed notation keeps decimals derived from the step, clamped to 0..17. A step that is not positive or not finite is treated as 1.

`RenderSvg` counts the points it skips for being non-finite. After the legend it prints "N point(s) not drawn: no finite value", with a plural only when N is not 1. To make room, the "failed" legend entry now advances `legendY`. The category axis is still built directly with step 1 and no ticks, because that branch draws names instead of ticks. The header comment of `RenderSvg` should mention the count.

Tests should check several cases. Equal values give a padded axis with ticks. The range -max..max gives only finite, strictly increasing ticks, at most 40 of them. Values a fraction apart near 1e15 come out as one padded value with distinct ticks. `TickText` should give different strings for neighbouring ticks at both very large and very small steps, and still print plain values such as 0.2 in fixed form. A chart holding one NaN point and a chart holding two should render the singular and plural note.